An invoice made today can look complete when it is not. This happens when the transaction file was read only in part (damaged, foreign or unreadable), and when some time goes unbilled because it is in error or in a record cut short at the end of the file. A user reading it gets no warning. The wanted outcome: the command-line invoice and the on-screen invoice are both refused for a file read in part, and the invoice says what it does not bill.

Today the command-line PDF path only checks the tax rate through requireTaxRate before making an invoice. When readReportingInput reports a problem with the transaction file, the invoice is still built from the spans it managed to read. The billing code also drops spans in error without a trace, so the total says nothing about the hours it leaves out. In the window, switching to the invoice view ignores transactionsProblem() entirely.

I will declare a helper in this header, invoiceOf, that takes the ReportingInput. It returns an optional Invoice: nothing when the file was read in part, since readReportingInput has already printed the message. Otherwise it returns the invoice, after printing its notices on standard error. The notices are the error count and hours, and a cut-short record at the end of the file. printReportingPdf then returns kExitError when the helper gives nothing. That needs the invoice and optional includes here.

On the GUI side, switchView shows the problem with a stop icon and stays on the current view. A test writes a damaged file, tries to reach the invoice view, and checks two things: the prompter shows exactly transactionsProblem(), and the view stays at Selection.